When the one-copy lock cannot be taken, the program's behaviour is unclear or wrong. Another copy may hold the lock and not answer, or there may be no private runtime folder. The program should end with a clear message and status 1 before doing anything. The documented startup contract should say so too.

The header comment on RunFrameworkInitialization currently lists only two early exits. An unusable bundle or folder ends with a message and status 1. A running copy that is raised ends with status 0. The startup check in the other file is gaining a new SingleInstance outcome, Unusable, which refuses with the instance's Problem(). The OtherSilent refusal now names the lock file from LockPath(). It also drops the "(process N)" part when OtherProcess() is not positive. Both of these refuse and return false, which is probably the status-1 path. So the comment should also name a one-copy lock that cannot be had, giving the silent holder and the missing private runtime folder as the two examples.

I am only changing the wording of the comment here, and the function's signature stays as it is. I keep the existing "either way before anything is written or run, and lateStartup is not called" guarantee and attach it to all cases. Tests should pin down three things. The Unusable outcome exits with status 1 and never calls lateStartup. The silent-holder message includes the lock path. That message omits the process part when no process id is known.